The tests that build raw picks-file bytes each carry their own helper for it. The closing-window test has a local PicksOf, and another test file has its own Records and Ids. These copies can drift apart. They already differ: one fills in a TPlayer by hand, the other goes through MakeEntry. A fixture that means "a picks file holding these ids" should be written once and shared by every test that needs it. Then a change to how entries are named or encoded lands in all of them together.

Today the closing-window test defines PicksOf in an anonymous namespace. It builds a TPlayer for each id, names it "P" plus the id, encodes it with encodePlayer into a PickRecordSize buffer and concatenates the bytes. Another test file has an almost identical Records built on MakeEntry, plus an Ids helper that lists a TPlayers' ids in order. They do the same job, and nothing ties them together.

I want one Records and one Ids in the shared sample-pool header, pool/pool_samples.h. It already holds sample pools for the core tests, fuzz seeds and benchmarks, and it already uses MakeEntry and the players header. Adding the helpers there needs the initializer_list and vector includes. I'm also taking the chance to name the results entry correctly: when the id equals ResultsId, the record gets ResultsName instead of "P<id>". That way a file built with that id looks like a real picks file. The ids this test uses (1, 2, 9) are not the results id as far as I can tell, so for them the bytes should match what PicksOf produced. The results name matters only for callers that pass ResultsId.

In this file I drop PicksOf, include pool/pool_samples.h, and replace each PicksOf call with Records. There are three: the initial write, the "restored" copy swapped in while the window runs, and the final comparison. The other test file loses its local Records and Ids and picks them up from the header. I still need to check that no other translation unit defines its own Records or Ids in a way that would clash once the header is included. The test still pins the same behaviour. Closing refuses to overwrite the replaced file, the prompt says it "was replaced or changed by another program", the file still equals Records({9}) afterwards, and the journal survives.